In a joint refinement over several patterns, only the first pattern's refined values that carry a lower bound are collected and held by the cycle. The further patterns' bounded values are left out. They should be gathered too, and labelled by pattern, so that all patterns are treated alike.

Today RefinementCycle::Refine calls RefinedBoundedValues on the first store only and fills bounded_ once, since the records do not move during refinement. JointRefinement already extends the cycle's other steps to the further stores: applying shifts, keeping models, restoring models. Bounded values have no such counterpart, so any parameter with a lower bound in pattern 2 onward goes untracked. The observations interface has virtual hooks with empty defaults, so I'll add one more in the same style for bounded values, override it in JointRefinement, and call it right after the first store's collection. Single-pattern observations then keep their current behaviour through the empty default.

The override loops over stores_ from index 1 and reuses RefinedBoundedValues into a scratch vector. Each entry's `what` gets a "pattern N: " prefix, with N being k+1, so messages say which pattern the value belongs to. A test should run a two-pattern refinement with a bounded value in the second pattern and check that it appears with the "pattern 2: " prefix. It should also check that a single-pattern job's list is unchanged.